The report (the planet-turning-alone study of GEO and two-body releases) is still produced for a design that has a partner body (partner_GM > 0). For such a design it gives a misleading study instead of refusing. It should refuse with a usage message that names the report as the caller knows it and points to what to use instead. A design without a partner should still get its report as before.

The engine headers are moving into subfolders: evaluation and loads go under answers, settings and vocabulary go under words. So this test's includes have to follow. The old figures header drops out here, and vocabulary comes in, probably because usage_error lives there now. The refusal belongs in the evaluation code so that every front end says the same thing. It takes the design, the report's name as its caller spells it ("report()" in Python, probably something like --report on the command line), and the alternative to name. It throws usage_error when tether::has_partner(d) is true. The Python report() calls it before print_report, and the CLI likely needs the same call.

The test should pin down two things. A plain earth design passes without throwing. A partner design such as planet=moon-l1 throws usage_error. The message must start with the given report name followed by "is the study of a planet turning alone", and it must end with the given instead text followed by " instead". I check the prefix with rfind at position 0 and the suffix with a 15-character substr, which exactly fits "A and M instead". I don't pin the middle wording, so it can still change.